The slot numbers for the required-withstand boxes (UrwFfPpInt, LiwPpInt, SdwPeExt and the rest) sit in the insulation level page's header, next to that page's own slots. Yet they belong to the page where the required values are entered. The level page only reads them. Keeping them in the wrong place blurs which page owns which slot, and other code that reads the required boxes would have to pull them from the level page.

Today the required-value slot constants come in through "insulation_level/level_slots.hpp", together with the level page's own slots. Examples of those are SdwIntSelected, LiwIntMinPe, and ClearancePpTableA1 and ClearancePeTableA1, which this clearance test reads back. Range1Selection::SelectRange1StandardLevel and SelectRange1LevelWithClearances read the required boxes by passing them to Largest. The tests seed those same boxes through Write before calling Choose. I want the required boxes to live in a header of their own, "required/slots.hpp", inside a required namespace. The level page's header becomes "insulation_level/slots.hpp". Every user then has to spell out required:: for the required boxes, and it is clear at a glance which page a slot belongs to. A using-declaration would hide exactly the distinction I'm after, so I'll qualify each use instead.

In this clearance fixture, that means swapping the include and qualifying the SdwXx, UrwFfXx, LiwXx and UrwTovXx names in the constructor and in Require. ClearancePpTableA1 and ClearancePeTableA1 stay unqualified, because they remain level-page slots. The same edit has to go into the range-1 test, the results test and the range-1 selection code. Anything else that includes the old header still needs a look. The slot numbers must not change, so behaviour stays the same. The existing tests, passing unchanged apart from names, are what confirm the move.